The per-call time-out covers each reply wait separately, so a call made of several exchanges (begin, operations, commit or withdraw) can take far longer than the configured limit. The connect attempt is not bounded either. A call should finish, or fail, within one overall time budget. A caller should also be able to set one deadline that spans several calls.

Right now readReply in the wire header takes only the fd and its outputs. The client computes a fresh wait for each reply: replyTimeoutMsec returns either g_timeoutMsec or the 120-second default. Each exchange therefore restarts the clock, and a multi-exchange call can add those waits together. The socket connect is blocking and uses the system's own timing. To fix this I give readReply an int64_t deadline in monotonic milliseconds. The default of 0 means "use the 120-second reply wait", so existing callers keep compiling and keep their behaviour.

On the client side I derive that deadline from a thread_local value. A scoped guard sets it once per call when a time-out is set and leaves alone any deadline the caller has already set. poll gets -1 when there is no deadline and 0 once the deadline has passed. The connect becomes non-blocking so that it can also respect the deadline. Tests should check that a stalled second exchange fails at the call's deadline, not one full time-out after the first exchange. They should also check that deadline 0 still waits 120 seconds.